When the archive folder is shared by a group through the set-group-id bit, files the program creates there for the first time come out writable only by their owner. The other members of the group then cannot change them. New files in such a folder should stay writable for the group.

Today the Writer constructor decides the mode of the replacement file like this. If the target already exists, it keeps the target's permission bits. Otherwise it falls back to 0644. An existing group-writable file stays that way, but the first file written into a group-shared folder loses the group write bit. That covers the seeded password file and guide, and probably new archives and exports. After that, every later replace carries the 0644 forward.

I will leave existing files alone. Only when the target is missing will I stat its parent folder. If that folder has S_ISGID set, I use 0664 instead of 0644. The set-group-id bit is the usual sign of a folder meant for a group, and checking it avoids widening permissions in a private folder. I still need to check how the mode gets applied to the temp file, and whether umask interacts with it.

A test should set umask 022. It should then compare the modes of seeded and newly made files in a plain folder and in a setgid folder. That includes the photo folder, which probably needs its own handling elsewhere.